A decimal held in a Value should not cost more than it must: the common ones, whose digits fit a 64-bit mantissa with a small exponent, should be kept compactly. Larger decimals must keep working as before. Whatever the size, a decimal must read back exactly through copies, moves and assignments, including assignment over a value holding a decimal of the other size, with unchanged description and equality.

I plan for a Value to hold a decimal in two forms. The compact form lives inside the value itself and holds a 64-bit mantissa, a sign and a one-byte exponent. Any decimal that does not fit goes to storage apart. Probably only one representation exists now, so every place that copies, moves, destroys or compares a Value must learn to tell the two forms apart. That covers the copy and move constructors, both assignments, the destructor, equality and description. decimalValue() has to rebuild the same Decimal from either form. The risky cases are the limits and assignments that cross forms. A wrong branch there would leak, double free or read the wrong bytes.

The test should sit on both sides of each limit. 18446744073709551615 is the largest inline mantissa and the next integer must go apart. For the exponent byte, 1e127 and -1e-128 mark its ends. 1.8446744073709551615e-109 pairs the largest mantissa with the lowest exponent. -1844674407370955161.5 checks sign with a fractional exponent, a 38-digit value is plainly apart, and 0.25, -7 and 0 are ordinary values. For each case I check kind, value and description against Decimal::toString. Then I copy, move and copy-assign over a value that starts as a large decimal. I also assign an array holding both the copy and the moved value, and finish with a move-assign compared against the copy.